Several features (media library reads, storage scans, cleanup jobs, UI controllers) each carry their own index-plus-serial device struct. Each one re-asks the device manager whether that exact device is still plugged in. We want one shared notion of "the device this work belongs to" that answers that question itself. Today the logic is duplicated and could drift.

Today MediaLibraryReader::deviceAttached calls amd::DeviceManager::GetInstance().IsAttached with target_.deviceIndex and target_.deviceSerial. MediaDeviceTarget is a local struct with those two fields. StorageDeviceTarget and CleanDeviceTarget are identical copies, and the controllers and scan jobs write the same IsAttached call by hand, while the clean queue goes through deviceStillAttached, which wraps it. I'll introduce a single amd::DeviceTarget in device/device_target.h with a stillAttached() member. The three per-feature names become aliases of it, so field access and existing aggregate initialisation keep compiling. The reader then just asks target_.stillAttached() and includes device_target.h instead of device_manager.h.

Aliasing keeps the change mechanical across callers. Wrapping each struct separately would keep the duplication. The important edge case is index reuse: once a device detaches and another takes index 0, a target holding the old serial must report not attached. A default-constructed target must report false too. Tests should pin that down against the simulated device manager, together with inequality between targets that differ only by serial.